When a configuration file from an earlier version has no network statements, the statements worked out from its views can include an OSPF statement that the router would never keep. This happens when a wider statement for another area, worked out earlier, already covers it. A network like that can be saved but then fails to load from its own save. The worked-out statements should match what the router keeps, so the saved file loads again.

For an earlier-form configuration file without statements, derive_network_statements builds the network_statement rows from the per-interface views, such as ospf_ip with its nwnum, nw_protocol and int_area_num. As it stands, it probably emits one OSPF statement per interface in the order it works them out, without regard to the ones before. Take router 2 with Serial0 under 10.0.0.0 0.255.255.255 in area 0 and Serial1 at 10.1.2.2 under 10.1.0.0 0.0.255.255 in area 9. The second statement lies wholly inside the first, but the first has a different area. A router matches interfaces against statements in the order typed, so it would never keep that second line. Our loader seems to reject exactly that when the save is read back, so the network saves but does not reload.

I plan to fix this where the statements are worked out and leave the loader's check alone, since that check reflects what the router does. While deriving, I will skip an OSPF statement when one already worked out for that router, in another area, covers its range. Order matters: only statements derived earlier count. RIP statements such as router 1's 192.168.1.0 and 10.0.0.0 lines are untouched. The test loads the fixture, sets up the overlapping pair on router 2 and clears network_statement. It then checks that router 2 keeps only 10.0.0.0 0.255.255.255 area 0, and that saving and reloading does not throw.